The overview page and the single-project page each carry their own copy of the same scaffolding. Each has a header over a scroll area of padded blocks, torn down and rebuilt whole on every change. Each coalesces bursts of state signals into one rebuild. The overview's need and project blocks also repeat the same heading row: an overline with a button at the far end. The two copies can drift apart when one page is tuned and the other isn't. I want this shared behaviour to live in one place, so both pages stay identical in layout and rebuild timing. Nothing visible should change.

Today the overview page derives from QWidget and builds a zero-margin vertical column in its constructor. It connects the reviews-state signals to a lambda that sets rebuildPending_ and queues rebuild() with a zero-delay single-shot timer. rebuild() clears the flag first. It then hides the old content_ and calls deleteLater on it, and makes a fresh content widget. That widget holds the header and a frameless, resizable QScrollArea whose body has margins of 28 and 20 and spacing of 20. rebuild() fills the body and ends with a stretch. The project page view repeats this almost line for line, with its own column_, content_ and rebuildPending_ members. The two heading rows in needsBlock and projectsBlock are also copies of each other: an overline text limited to one line, a stretch, then the trailing button, spaced 12.

The cause is plain duplication, so I'll pull it into a base class next to the other overview widgets. OverviewScrollPage derives from QWidget and declares rebuild() as pure virtual. It offers rebuildLater() and replaceContent(header, fill). fill is a callback that receives the blocks layout, so each page adds only its own blocks. The base still owns the margins, the spacing and the trailing stretch. A free overviewHeading(overline, trailing) covers the heading row. I'd rather use a callback than have each page return a list of widgets. The project page adds a nested QHBoxLayout, not just widgets, so the layout itself has to be handed over. Keeping the timer logic in the base also means both constructors shrink to a lambda that calls rebuildLater().

One subtle point is when rebuildPending_ is cleared. Before, rebuild() reset it, so a direct call from outside (the method is public) also cleared a pending flag. In the new form the queued lambda clears the flag just before calling rebuild(), and rebuild() no longer touches it. A direct rebuild() while a timer is pending now leaves the flag set. The queued rebuild still runs once and resets it, so nothing is lost, though that rebuild does repeat work. The project-count toggle in projectsBlock calls rebuild() directly, as it did before, which is fine.

Another point is the outer column. It used to be made in the constructor. The base uses the inherited QWidget constructor and creates the column lazily in replaceContent when layout() is null. After that it adds content_ through layout()->addWidget. That keeps the derived constructors free of layout code. It also works whether or not a page calls rebuild() from its constructor. I'll check that the constructors still trigger an initial build as before.

The knock-on changes: both headers drop their forward declarations and include the overview widgets header. They derive from OverviewScrollPage, mark rebuild() override, and lose column_, content_ and rebuildPending_. The widgets header needs forward declarations for QHBoxLayout and QVBoxLayout. Its source takes over the QScrollArea and QTimer includes, which both page sources no longer need. The widgets header also has to see std::function. I should confirm it already includes <functional> or gains it.

Tests should pin down the unchanged behaviour. Several emitted review signals in one event-loop pass should produce exactly one rebuild. The overview's object names should still be present after a rebuild, for example overview-primary, overview-all-projects, overview-looking and overview-discovery-sentence. The project page should still show project-bylaw-reach at its fixed width. Toggling all-projects twice should leave a single live content widget, with the old one hidden and scheduled for deletion.